With -S, files on a file system that reports no file index are wrongly treated as one file. Every file on such a volume reports index 0. So distinct files can be matched as the same file without reading their bytes, or skipped as twins of an earlier entry, and real differences go unnoticed. An index of zero should count as unknown, so that those files are compared by content like any other.

Two places decide that entries name the same file. `same_file` needs the listed size to match, known identity on both sides, equal nonzero link counts, and equal volume and index halves. `earlier_twin` checks for an earlier entry with a nonzero subgroup whose volume and index halves equal those of the current entry, and that entry's bytes then serve. Neither treats an index of zero as special. On a file system without file indexes, every file has the same volume and a zero index, so any two files pass. In the `same_file` path that means files with different contents are reported as duplicates unread. In `earlier_twin` a different file's bytes stand in for this one's.

I will pull the identity test into one helper, `same_identity`, that both callers use. It needs identity known on both sides and a nonzero index, checked as the OR of `index_high` and `index_low`, plus equal volume and halves. Checking `a` alone is enough, since the halves must be equal anyway. `same_file` keeps its size and link-count conditions and adds the helper. Sharing the helper keeps the two paths from drifting apart again.

A test should take three files on one volume with both index halves zero: one matching a reference and two each with a single flipped byte. Run with -S, pairs and the triple must give no sets, which proves they were actually read and compared.